The command-line reader commands (info, update, reset configuration, USB device lookup) still include the string table from the app layer. They also still tag their output with the old MessageKind values. The string table and the message/pane kinds now live in the shared shell and UI layers. The CLI should use those shared definitions directly, so that it classifies outcomes (error, success, neutral progress) the same way the GUI panes do and no longer depends on the old app-level names. Exit codes, message texts and JSON fields must stay exactly as they are.

In RunInfo the code reports every outcome through output.Outcome. Failures are tagged MessageKind::Error: no reader discovered, discovery returning a nonzero result, a port that does not exist, and no reader answering on the port. The success path is tagged MessageKind::Success with an empty text. LoadString and FormatString come in through the string table header under app/. That header and MessageKind probably belong to the old app-level layout, while EventOutput now expects ui::PaneKind and the string table sits under shell/.

The change is mechanical. I swap the include to shell/string_table.h and map MessageKind::Error to ui::PaneKind::kError and Success to kSuccess. In the sibling commands, Information becomes kNeutral. I could add a type alias for MessageKind or a conversion shim, but that would keep two vocabularies alive. A direct rename keeps the CLI aligned with the GUI's pane kinds. The exit codes (kExitNoReader, kExitSuccess), the string IDs and the JSON fields such as "port" and "result" stay untouched, so scripted consumers see no change.

The same edit has to land in every CLI command file: update, reset configuration, USB device lookup and any others still naming MessageKind. Otherwise the build breaks wherever the old enum is gone. I still need to check that EventOutput's Outcome and Message signatures take ui::PaneKind and that the ui namespace header is reachable from these files. Tests should pin down that each failure path in RunInfo still returns kExitNoReader with an error kind and the same text and fields. They should also check that a successful info run returns kExitSuccess with the success kind and empty text.